Each Qt-based test file for the places UI defines its own lazily created QApplication, and every test has to remember to call App() first. The boilerplate is duplicated across the dialogs tests and the map-view tests, only the program name differs, and a test that forgets the call fails to construct its widgets. The wanted outcome is that these tests get a working Qt application without each file or test setting one up, so new widget tests can be written without copying this ritual.

Right now the dialogs test file and the avatar map test file each hold an anonymous-namespace App() that builds a function-local static QApplication from a fake argc/argv ("places_dialogs" in one, "places_map_view" in the other). Every TEST then starts with a bare App() call so the application exists before any QWidget, QImage painting or message box is touched. The code is correct, but it is copied per file, and it depends on every test author remembering that first line.

I want one shared place that guarantees the application exists, included as QtApp.h at the top of each Qt test file. Probably the cleanest form is a gtest environment or a static initializer in the shared code, so the application is made once per test binary before any test runs and no test needs to call anything. I prefer that to just moving App() into a header, because a moved App() would still leave every test with the call to remember. With that in place I can drop both local App() definitions and every App() call in these two files. The shared code itself, and how it is linked into each test target, still needs to be written and checked in the build files. Any other Qt test file using the same pattern should move over as well.

One edge case is that only one QApplication may exist per process, so if two such files are linked into one binary the shared setup must create it only once. Another is the program name. The per-file names go away, and I should confirm no test reads the application name. The existing tests are the check. They must still pass with no explicit App() call.